When a pair folder sits on a drive that is later not mounted, the empty directory left behind can pass as the same folder. The recorded identity holds only the path and a filesystem tag, either a volume label or a mount point. If the drive has a label but the disk underneath has none, the two tags are of different kinds, so the folder is not seen as moved. It should be seen as moved whenever the mount point it lives under differs from the last run. Identity records written by older versions must still load.

Today a folder identity has two parts: the path, and a filesystem string. That string is "label:" plus the volume label when there is one, otherwise "mount:" plus the mount point. `HasMoved` reports a move if the paths differ. It also reports one if both filesystem strings are present, share the same kind prefix and differ. Take a folder recorded as "label:Backup" that now resolves to the parent volume because the drive is not mounted. If that volume has no label, it yields a "mount:" string, the kinds differ, and `HasMoved` says the folder has not moved. Another part of the code also looked for an emptied listed folder and reported it. I am removing that check there, so this identity has to catch the unmounted-drive case by itself.

My fix is to record the mount point alongside the filesystem string in every case, and have `HasMoved` report a move when both stored and current mount points are known and differ. I don't want to change the meaning of the filesystem string, and I don't want to drop the same-kind rule. Labels still matter when a different drive is mounted at the same place. The mount-point test is an extra check. It only applies when both sides have a value, so a record from before this change never looks moved just because it lacks the value.

For storage, `StoreFolderIdentity` writes a sixth tab-separated field, passed through `Field` like the others. `Load` accepts five or six fields and takes an empty mount point for five. If `QueryVolume` fails, `IdentityOf` leaves the mount point empty, and the line carries an empty sixth field that loads back as empty. I am also bringing `IsEmptyStandIn` into this file. It checks for an empty folder on the same device as its parent, which is what an unmounted drive leaves behind, and it fits with the identity logic. Its old definition in the other file goes away, and the callers there probably need a look to make sure they still reach it, likely through a declaration in a header.

Tests should cover these cases. A five-field record loads with an empty mount point and is not reported as moved. A six-field record round-trips through store and load. `HasMoved` flags a mount-point change even when the filesystem strings are of different kinds. An empty mount point on either side falls back to the old rules.